Binary128 addition and subtraction are slower than they need to be, both on the common path of two normal operands and on the less common ones. Infinities and NaNs are sent through the same out-of-line routine as zeros, subnormals and deep cancellation. Sums of two subnormals lose time to a data-dependent branch that is effectively random. The common path also does more wide arithmetic than necessary to negate the smaller operand. I want these operations faster, with results and exception flags bit-for-bit unchanged in every rounding mode, because they sit at the bottom of every higher-level routine.

Today `signed_sum` orders the operands and stays inline while both are normal. If the bigger one has the maximum biased exponent or the smaller one is subnormal or zero, it calls `general_sum(a, b, flip)`. That function orders the operands a second time, checks for a special value and sends infinities and NaNs to `sum_of_special`. Otherwise it runs `guarded_sum<true>`, normalises by the full leading-zero count and calls `round_and_pack`. The same `general_sum` also catches the case where normal operands cancel below bit 112 of the guarded result.

I see three costs here. First, specials and finite non-normal operands share one entry point, so every subnormal or cancellation case pays for a special-value test that the inline path has already done. Second, `guarded_sum` negates the aligned small significand as `(jammed ^ mask) - mask`, with the 64-bit mask sign-extended to 128 bits. That is a full 128-bit subtraction on top of the addition. Third, after a sum of subnormals the shift is the whole leading-zero count. That can push the working exponent below zero, and `round_and_pack` then has to take its denormalising branch. For two subnormals that branch goes either way with little pattern, so it mispredicts.

I will split the rare paths. `signed_sum` will call `sum_of_special(a, b, flip)` directly when the bigger operand is infinite or NaN, and `sum_of_finite(a, b, flip)` when the smaller is subnormal or zero, or when cancellation leaves the high word below the bit 48 threshold. Both functions are noinline. Both take the caller's operands and order them again themselves. I prefer this to passing `OrderedOperands` by reference, which would force the struct into memory on the hot path. `sum_of_special` only needs `negative` and `subtract_mask` after the NaN check, so it can reorder after `propagate_nan`.

For the negation I will use the identity that −x is (x ^ ~0) + 1. The xor can be done on the two 64-bit halves with the plain mask, so no sign extension is needed. The + 1 can be or-ed into big's guarded significand. Its low guard bits are zero because the guarded form scales by 2^14, so the or is exact. When adding, the mask is zero and both tricks do nothing. A zero small operand in a subtraction still works: all ones + 1 wraps to nothing.

In `sum_of_finite` I will cap the shift at `alignment_exponent<true>(big)`. The working exponent `exp_big - shift` then never drops below 0. A result that belongs in the subnormal range arrives already positioned, and `round_and_pack` never needs to shift it down. I still need to confirm that `round_and_pack` handles exponent 0 with bit 112 clear as a subnormal encoding, and that a rounding carry into bit 112 still yields the smallest normal. In the same header I am reworking `round_and_pack` to build the high word in 64 bits, and switching `from_bits` to a `bit_cast` so GCC stops building the result through memory.

Tests should compare against a reference for these cases:
- subnormal plus and minus subnormal, including sums that carry into the normal range
- normal operands cancelling into the subnormal range
- exact cancellation, where the sign of zero depends on the rounding mode
- zero with zero of either sign
- operands far enough apart that only the sticky bit survives
- infinity minus infinity, which gives the default NaN
- NaN propagation order with NaNs in either operand position
- subtraction with a zero subtrahend

The exception flags should match in every rounding direction.